Source files across the project are formatted inconsistently: line widths, wrapping and short one-line function bodies differ from file to file. Bring them all to one uniform style so later changes show only real edits in review, with no change in behaviour.

In markBox, the shifted lambda widens to int64_t, adds the offset and clamps back into the int32_t range. That logic is correct; only its layout is off. The brace-initialised return of the four shifted values runs past the line width the rest of the project now keeps, and the continuation line of the std::clamp call sits one column away from where the formatter puts it. I will wrap the return after the third value and re-indent that continuation. I will change no tokens.

The same pass goes through the other files. It joins lines that now fit within the wider limit, such as penIsThin and freshContext. It splits ones that don't, such as markMisses. It also expands one-line bodies like the GdiCanvas destructor and moveTo, and puts a for loop body on its own line. It reflows the test tables and splits the adjacent string literals that hold escapes. Running the formatter over everything is better than hand-editing, because it keeps the style stable from now on. No new test is needed. The existing drawing and loading tests should pass unchanged, though passing tests cannot by themselves confirm that only whitespace moved.